The line reader's source no longer matches the project's formatting rules. A few statements run past the column limit: the SSE2 and AVX2 CR/LF mask building, and the initialisation of the "byte two back was a CR" flag in the block scan. There is also a stray doubled blank line before the AVX2 scan declaration. Running the formatter over the file produces churn, which hides real edits in later reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour, alongside the same clean-up in the neighbouring files.

The file has two mask builders. PortableFinder's SSE2 path loads four 16-byte chunks and ORs the movemask of compares against kCR and kLF into a 64-bit mask, shifted by 16 * i. Avx2Finder's bits lambda widens the 32-bit movemask of a 256-bit compare to 64 bits. In BlockScan, prev2CR is set from atStart, begin_/started_ and ByteBefore(2) == kCR. All of this logic is fine. The problem is only layout: each of these statements sits on one line that is longer than the formatter allows. The extra blank line before the ScanAvx2 declaration is the same kind of drift.

I am going to apply what the formatter itself would produce, not hand-pick a style. For the mask ORs, that means breaking before the << (16 * i) shift, with the continuation indented under the expression. For the lambda, the return breaks after the outer static_cast's opening parenthesis. For prev2CR, the whole initialiser moves to a continuation line after the =. Wrapping by hand in some other way, such as pulling the compare into a named local, would change the code's shape for no gain. It would also probably get reflowed again on the next formatter run.

The main edge case is that reflowing must not change operator grouping. In the SSE2 path the cast binds tighter than <<, and the shift still applies to the whole cast before |=. In the lambda the nesting of the two casts stays as it is, so the uint32 zero-extension is kept and the high bit is not sign-extended. prev2CR keeps its && chain and the parentheses around the begin_/started_ test.

The header's trailing-comment alignment and the report code's line packing get the same formatter pass, so the tree stays consistent. There is nothing new to test for behaviour. What matters is that both the SSE2 and AVX2 builds still compile, the existing line-reader tests pass without edits, and a formatter check over these files reports no differences.